Several lines in the book board widget run past the project's column limit. One builds the caption label, one sets its team-coloured style sheet, and two are single-line loops in restack that collect z-orders for the working and completed books. They make side-by-side review awkward, and they leave the file out of step with the formatter's output. This matters because that output is what review and any format check expect. The file should be brought into line with the formatter, with no change in behaviour.

BookBoard's constructor builds the caption QLabel and sets its team-coloured style sheet, each in one long expression. restack() fills a ZOrder with two range-for loops over workingBooks and completedBooks, each written as a one-liner that emplaces the book's z with the matching widget from working_ or completed_. These statements exceed the project's column limit, as do some lines in the neighbouring sources. The neighbouring Tchat, ScorePanel and StartDialog sources, and the table header with its trailing-comment spacing, are being reflowed the same way, so this looks like a project-wide formatter pass and not a hand edit. I should break each statement the way clang-format would: carry the argument list of the QLabel constructor and of setStyleSheet onto a continuation line, and put each loop body on its own indented line with no braces. That keeps things consistent with the formatter and avoids style churn later.

Nothing semantic should move. The ternary for the caption text, the object name, the geometry, the font, the mirrored column offsets, and the order in which entries go into the ZOrder before applyStacking all stay the same. The risk is only an accidental token change, so I'll compare token streams. No new test is needed. The existing behaviour around stacking and captions should still pass, and running the formatter again over the file should leave it unchanged.